The evolution window's public interface carries accessors that only the UI tests use: the diversity chart and its menu toggle, the log-axis and clear-comparison actions, and the readout and diversity texts. These accessors make the class look as if other code may drive its internals. I want the production interface trimmed to what the application really needs, while the tests keep the same access they have today.

Right now the evolution window's header exposes diversityChart(), diversityAction(), diversityReading(), distanceAction(), clearComparisonAction() and readoutText() next to the members the program actually calls, such as showsDiversity(), chart(), scrubberSlot(), optimum() and firstGenerationAtOptimum(). Nothing outside the tests seems to need those six, though I still have to check the callers. The solver dialog already lets the tests in through a friend access struct kept in the tests' support header, so I'll follow that pattern. I'll make EvolutionWindowTestAccess a friend in the private section, drop the six public accessors, and move their reading into the struct in tests/ui/uitestsupport.h, which reads m_diversity, m_diversityAction, m_distanceAction and m_clearComparisonAction directly.

readoutText() and diversityReading() compute their text rather than return a member, so the struct has to rebuild them. It can probably take the text from the labels, which is why that header now includes QLabel. The test accessor must return exactly what readoutText() used to return, because the tests compare numbers and check endsWith against the operator label. Every test call site has to switch to the static accessors, for example openStateIsKept, readoutForAKnownSeed and operatorChoiceReachesTheRun. Those existing tests already pin down the behaviour, so if they pass unchanged apart from the call syntax, the readout and the actions still behave as before.